Skype hands us contact names, handles and titles as UTF-8, and we currently pass those bytes straight into the Windows list boxes and dialog titles. Those controls read 8-bit text in the system's ANSI code page, so any non-ASCII name, such as "Ärger", shows as mojibake. Names should appear correctly in the system's own list and title texts on every platform. Characters the code page cannot represent should degrade predictably rather than garble the rest of the text.

On Windows the text we pass to the system's own list and title controls is read in the ANSI code page, but the strings come from Skype as UTF-8. This file already uses the _mbs functions, which work in the system's multibyte code page, so a conversion helper fits here alongside SameHandle. There is no direct conversion between UTF-8 and CP_ACP, so I go through UTF-16: MultiByteToWideChar with CP_UTF8, then WideCharToMultiByte with CP_ACP. Each call runs twice, once for the length and once to fill the buffer. I pass explicit lengths, not -1, so no terminating NUL ends up in the std::string. An empty input, or a length of zero or less from either call, returns an empty string.

With flags set to 0, invalid UTF-8 becomes U+FFFD. That character, like any other the code page lacks, then comes out as the default character. I note this in a comment. The header has to declare the function, and the non-Windows implementation returns its input unchanged, since the 8-bit encoding there is UTF-8. Tests should pin ASCII passthrough and empty input everywhere. On code page 1252 they should check that "ä" becomes 0xE4 and that a CJK character becomes "?". Elsewhere they should check the identity.